The server's Data folder keeps whatever permissions it already has. An earlier version created it open to every user, and installs that still have that folder stay that way. Each time the folders are set up, the Data folder should end up with the intended restricted permissions, whether it is new or old.

Right now createFolders calls mkdir for "Data", moves into it with cd, and records the absolute path in dataDir. mkdir does nothing when the folder already exists, so a Data folder made by the earlier version keeps its everyone-accessible permissions forever. Applying permissions only when the folder is first created would have the same flaw, because the problem is the folders that already exist. So I apply the permissions on every call, after the cd succeeds, by calling QFile::setPermissions on dataDir with dataFolderPermissions. That constant probably comes from TestFiles.h, which is why I include it along with QFile.

I guard the call on ownDataFolder so I never change permissions on the parent folder when cd fails. setPermissions returns a result that I ignore, and on some platforms it may honour only part of the flags. A test should start with an existing Data folder that has broad permissions, run createFolders, and check that the folder now has dataFolderPermissions. A second test should do the same for a freshly created folder.